The tests have no way to build a progressive JPEG with a great many scans, the kind of picture made to keep a decoder busy. Without one we cannot check how the program handles such a picture, even though it still decodes to a normal image.

The test helpers give only plain JPEG and PNG bytes of a flat colour. To reach a many-scan picture I want a helper that takes a size and a scan count and returns a JPEG that is still valid. Writing the marker stream by hand would be error-prone. Instead I let Qt write a progressive JPEG through QImageWriter with setProgressiveScanWrite, then add scans. Because the image is one flat colour, the writer's last scan is nearly empty. I can copy that scan, from its last start-of-scan marker (FF DA) up to the end marker (FF D9), and insert the copies just before the end marker. The picture should decode just the same.

Qt's writer already emits its own scans (the helper's comment says ten), so I count the FF DA markers it produced and add only the difference. With qMax(0, scans - own), a request below that count adds nothing, so the result always has at least the writer's own scans. Finding the markers with lastIndexOf should be sound, because entropy-coded data stuffs a zero byte after any FF, so FF DA and FF D9 should not appear inside it. The test that uses this should check that the count of FF DA markers equals the number asked for, and that the bytes still decode to an image of the requested size.